When the settings are read, a blank folder setting (names, log, text reports, CSV reports) is replaced by the program folder, and the next write stores that absolute path. After that, a station folder copied elsewhere keeps pointing at the old location. A blank setting should be written back blank for as long as it still means the program folder, so that a copied station uses its own files.

Right now CorrectSettings walks NamesDir, LogDir, ReportTxtDir and ReportCsvDir. Any setting that is blank after trimming is overwritten with p.files.ProgramDir. Nothing records that it was blank, so the writer can only store the full path, and the test has to swap the run-specific folder for a placeholder before it compares. I want to remember which folders were blank. A shared FolderSettings array of member pointers fixes their order, and ProgramFiles gets a parallel BlankFolders array that this loop sets on every read. I keep filling the in-memory value with ProgramDir, so code that uses the folder paths probably needs no change.

Still to do: the writer has to emit a blank line for a folder that is flagged and still equals ProgramDir. A folder the user has since changed must be written out explicitly. The test should read each case's file, assert that LogDir equals the folder path, and check that the rewrite matches byte for byte with no substitution.